The campaign menu, the challenge menu and the controls screen load but do nothing beyond showing tooltips. Their buttons, mission pictures and the "show controls" checkbox have no effect, so a player cannot reach a game from the main menu. These screens need to work as a player expects. Locked missions cannot be chosen. The chosen mission is highlighted. The challenge screen shows the high-score table. A saved game is offered for continuing. Launch starts the level, going through the controls screen first while the player still wants to see it.

Right now BindCampaignMenu, BindChallengeMenu and BindControls only call BindTooltips. Nothing is attached to the forms: no show handler, no action callbacks on bnBack or bnLaunch, no handling for the thirty pcLevel pictures. The only way to start a level would have to be through some other path. So the play-setup flow from the main menu is dead, and this file is where it has to come alive.

I want a show handler and control callbacks for each form, built on the shared helpers that the new ScreenSupport file provides: RunningShell, RunningWorld, ShellForm, FindLabel, PlayScreenSound, SwitchScreen and RevealScreenLabels. The three show handlers share one job. They set the pcOption tick from the profile's GetShowControls, with the tick visible when the controls screen is skipped, and they reveal the labels. That shared part goes into one function. The campaign and challenge screens then also offer a saved game, but only when the current profile's snapshot exists and its saved mode matches. That check fills g_YesNoRequest and shows the yes/no dialog after a short delay. I could repeat this in each handler, but keeping it in one place keeps the mode check in one spot too.

The campaign show handler walks missions 1 to 30 by name. It enables the unlocked ones, colours the completed ones and selects the highest unlocked one. The highlight picture is found once at binding and kept in a file-level pointer. That pointer has to be cleared on kUIFormDestroyed, the same way the HUD forgets its controls, so a reloaded form never touches a stale control. MissionPicked reads the number from the control's name starting at its first digit, so "pcLevel07" gives mission index 6. A name with no digit gives n = 0, which means SetSelectedMission(-1). I should check what that does, because the callbacks are only bound to the well-formed names. A double-click on a picture launches straight away.

The challenge screen builds its table from ten computer rows, scored 10000 down in steps of 1000, plus one row per profile's challenge best. It uses stable_sort so that ties keep the computer rows first. That table always has at least ten entries, so indexing rows 0 to 9 and table[0] is in bounds. The current profile's row is shown in red. The top score goes into the world's hiScore as the score to beat.

Launch hides the form, sets the game mode, and then either opens the controls screen or goes straight to LaunchLevel. LaunchLevel accepts a null form because it is called both ways: from the controls screen's bnLaunch and directly. It shows the in-game form, restores the master volume, and builds either a challenge level over a random mission's scene or the selected campaign mission. The challenge has to choose its random mission before StartLevelPlay reads the selected mission. HiScoreEntry, MakeChallengeLevel, MakeCampaignLevel, StartLevelPlay and the header declarations need to exist elsewhere, and that still needs checking.

Tests should pin down three things. BuildHiScoreTable should order rows with ties kept stable and always contain the ten computer rows. MissionPicked should map "pcLevel07" to index 6. The launch should go through the controls screen exactly when GetShowControls is true, and the saved-game offer should appear only when the saved mode matches.